Scanning a source folder that holds a great many movie files uses more memory than it needs. The full list of movie names and the file details gathered for each one stay in memory while the entries are sorted and copy names are assigned, even though neither is used by then. The side texts kept for CP932 names also stay until the scan ends. On large folders this raises peak memory for no benefit. The aim is to free that working data as soon as it is no longer needed, while keeping the scan's results exactly the same.

Right now ScanSourceFolder reads the listing into a names vector holding every ".amc" name, skipping "." and "..". It then gets one TFileLook per name from LookAtAll and builds entries and otherTexts from the two. Both names and looks are locals at function scope, so they live until the function returns. That covers SortInListingOrder and AssignCopyNames. otherTexts is passed to the sort and then left alone, but it also lasts through AssignCopyNames. For a folder with many thousands of movies, that is a whole extra set of strings and stat-sized records sitting beside entries at the point where the list is being sorted and named.

The simplest fix is to put the listing loop, the LookAtAll call and the loop that fills entries into their own block. That way names and looks are destroyed as soon as entries and otherTexts are filled. otherTexts has to be declared before the block, because the sort still needs it afterwards. Once the sort is done I can release otherTexts. I'd rather swap it with an empty vector than call clear(), because clear() keeps the capacity, and shrink_to_fit is only a request the library may ignore. Swapping with a fresh vector really gives the storage back. I could instead call clear() or shrink_to_fit() on names and a non-const looks directly, but a block shows the intended lifetime better and leaves nothing behind to misuse later.

The early exits move into the block unchanged. A cancel from progress still clears entries and returns false. A listing error still returns false. Leaving the block on either path only frees the vectors sooner. Inside the fill loop, each name goes into MakeEntry by move. The leftOut branch uses name, but only for names that are skipped and never moved. So the moved-from slots in names just keep whatever small buffers remain, and those are freed when the block ends. I also need to check that MakeEntry and the stored entries keep no references or views into names or looks. If they do, scoping these vectors would leave those references dangling. This probably isn't the case, since name is moved and look is passed by const reference to build a value, but it still needs a look. The same goes for AssignCopyNames: it should not quietly expect otherTexts to still be filled. Its call takes only entries and options, so that seems fine.

Nothing else has to change for this. Callers see the same return values and the same entries.

A test should pin down that the results are identical. The same entries should come back in listing order with the same copy names. leftOut should report the same names and reasons, including for CP932 names whose text differs from their bytes. Cancelling through progress should still return false with entries empty. Peak memory itself is hard to assert in a unit test, so the main job of tests here is to catch any change in behaviour.